When the preferences switch a thermodynamic plot's axis between linear and logarithmic, the plot keeps its old range. That range was chosen for the other scale, so the curves can end up badly framed or partly out of view. An axis whose scale changes should be fitted to its data right away, as a fresh drawing would be. A plot whose scales did not change should keep the view the user zoomed to.

Today update_prefs walks a local array of the seven thermo plots and calls plot_style::set_scale on each x and y axis. It deliberately leaves the ranges alone; its comment says "the ranges stay as they are". Switching the heat-capacity x axis from log to linear therefore leaves a range that was picked for a log axis. Rescaling every plot unconditionally would be simpler, but it would throw away zooms the user made on plots whose scales never changed. So I record each plot's x and y scale type before applying the new scales, then call reset_view only on plots where either type differs. I route the scale application through a shared apply_scales and the plot lists through thermo_plots() and all_plots(), rather than repeating arrays here. I assume reset_view does the same fit as the double-click reset; I still need to confirm it reframes the axes to their data.

The prefs test should zoom both the heat and susceptibility plots, then save settings that turn only the heat x axis linear. Afterwards it should check that the heat x range equals the data span, 1 to 10, and that its y axis stays logarithmic. It should also check that the sus plot keeps the zoomed range of 2.5 to 3. I drop the old assertion that the heat range is unchanged.